When an objects repository manager loads objects from a server answer, either at construction or on a periodic reload, every element of the answer's list is deep-copied into the new object. Then the whole parsed answer is thrown away. For large lists such as nodes, zones or trackable objects, this doubles the memory used for a while and wastes time copying JSON trees. The answer should instead hand each element over to the object built from it without copying. Skipping unreadable elements and the "not an array" error must behave exactly as they do today.

Today the answer-loading constructor and apply_reload take a const json_answer& and call context_initializer::for_each_readable. That function goes through for_each_object, which wraps each const element in a json_object and passes it to the callback. The callback builds Impl from a const json_object&, and json_source then copies get_json() into m_json_value. Each element is therefore copied once into the stored object, while the answer still holds its own copy until it is destroyed. Nothing reads the answer after the loop, so the copy is pure overhead.

I plan to make ownership move all the way down. for_each_readable takes json_answer by value, moves the JSON out of it, and iterates the list by mutable reference. It hands the callback json_object(std::move(element)) and takes std::function<void(json_object)>. The "is not an array" check moves into a shared helper, list_of, so that for_each_object and for_each_readable raise the same error. json_source and every Impl constructor taking json_object (zone, node, win_anchor, trackable_object, sublocation) take it by value and move it into the base. The json_notify constructors stay as they are. In this file the answer-taking constructor and apply_reload accept json_answer by value, and the reload lambda moves *_answer out of its optional. The factory's make also takes the answer by value, and its call sites still need a look to confirm they pass an rvalue. I leave for_each_object as it is for read-only callers that expect the answer to stay intact.

One edge case: when the callback throws partway, the element has already been moved out, but it is skipped and logged with its index, and the answer is not reused afterwards. A test should pin down three things. Objects loaded from an answer carry the same values as before. A malformed element is still skipped, with the later ones kept. A missing list still throws the same message.